When a vault entry's stored title or description is longer than the row shows, its editor opens on the cut text. Saving from there can overwrite the stored text with the cut copy, or refuse to save because the text is too long. Editing should start from the whole stored text. Opening a field and leaving it unchanged should never count as a change. This keeps long imported or older texts from being cut or rejected silently.

Today the row's Entry carries title and description that may be cut to TapToEditText::kShownCharacters, and the editors are filled from those. saveTitle trims the editor text and rejects it with a snack if it is past kTitleMaxLength. Otherwise it compares it with m_entry.title. So an untouched editor over a long or space-padded stored title can still produce a save or a rejection. The description editor's textChanged handler also takes back anything past kDescriptionMaxLength, so a stored description over the limit could not even be loaded whole. I am adding a readWhole action that the page fills from the stored entry by key. It returns none when the entry is gone, and then the shown text is used. The editors are filled from it at the moment they open, not in setEntry, so rows stay cheap.

I record what each editor held at opening in m_openedTitle and m_openedDescription. A field equal to that is not the user's change, whatever the stored text holds. The description guard then accepts a text that stays within the previous length, so an over-limit description may only shrink. That is why fillDescriptionEditor sets m_lastDescription before setPlainText. Tests should pin these cases: a long stored text opens whole, an unchanged close saves nothing, shrinking is allowed, and a gone entry falls back to the shown text.